When a kana-comparison test fails, the message shows the expected and actual characters as raw UTF-8 bytes. That only reads well if the terminal or log viewer decodes UTF-8 and has a font with the glyphs. Otherwise it shows mojibake or two boxes that look the same. Similar-looking kana can also be hard to tell apart by eye. Failure messages in the slot table and check-character tests should name each character unambiguously and in plain ASCII, so anyone reading a log can see exactly which character was produced and which was expected.

Today the tests turn each char16_t into a std::string through a hand-written `Utf8` encoder so that EXPECT_EQ prints something readable. It relies on every character being in the BMP, emitting one, two or three bytes according to the 0x80 and 0x800 thresholds. The output is only as readable as whatever displays it. In a console without UTF-8 or a matching font, the two sides of a failed comparison are unreadable. Even when they render, visually close kana give no clue which one is which.

I plan to replace the encoder with a function that formats the code unit as "U+" followed by at least four uppercase hex digits. It uses std::snprintf into a small stack buffer of 8 chars, which is why I need to include `<cstdio>`. A char16_t never exceeds 0xFFFF, so the result is at most six characters plus the terminator and fits. Casting to unsigned matches the %X conversion. Comparing two formatted strings keeps exactly the same equality semantics as before, because the mapping stays one-to-one on code units. Only the printed form changes.

The same `Utf8` helper is called in two places: `SlotTable::GivesTheListedKana` and `CheckCharacterOf::Rules`. Both switch to the new helper, and the slot-table line gets rewrapped because it grows longer. The streamed context (`c.what` and the slot index) stays as it is. No new test is needed. The cases themselves are unchanged, and the only thing to confirm is that a failing comparison now prints values like "U+30A2".